The `import` and `import-fuel` commands each declare their own copies of the shared file options: `--dry-run`, `--units`, `--date-order` and `--decimal`. Each also parses them with its own error messages and reads the CSV file in its own way. The help texts are word-for-word duplicates, so any fix to one command's wording or validation can silently miss the other. I want both commands to offer these options with the same help, checks and errors. The file should be read the same way in both, and each command keeps its current behaviour.

Today `import_command` builds four `QCommandLineOption` values inline. These are `dry_run`, `units`, `date_order` and `decimal`, with help strings identical to those in `import_fuel_command`. All four are captured by value into the `prepare` lambda. There the lambda calls `units_from_option`, `date_order_from_option` and `decimal_mark_from_option`, and it fails with "--date-order takes mdy, dmy or ymd" or "--decimal takes comma or point". It then reads the file through a local `read_whole_file`, which opens a `QFile` and decodes it as UTF-8. `import_fuel_command` repeats the same option declarations and the same parsing, then adds its own `--columns`.

The duplication is the whole problem. Two copies of the help text and of the validation drift as soon as someone edits one. There is a sign the copying already goes wrong here. The whole-file command sets `options.command` to "mantivo import-fuel %1 %2", a string that looks lifted from the fuel command. When I move the option handling, I need to check where `options.command` gets set from now on. I also need to check that it names the command actually being run.

I plan to introduce one shared type in a new header under `cli/commands`. It holds the four options as public members, so each command can list them in `command.options` and still append extras like `columns`. It gets a `read(call, options)` that fills an `ImportOptions` and returns a `Result<void>`, plus a `dry(call)` helper. I considered a free function that takes the parser and the four options. The capture lists in both lambdas show the real awkwardness, though: the options travel together. A single copyable value captured once keeps the lambdas short and the option set in one place. For reading the file I plan to use `read_import_file`, which I take from the import-vehicle header. I then drop the local `read_whole_file` and the `QFile` include.

Behaviour to preserve: an option that is not given leaves the `ImportOptions` default untouched. This matters most for `--units`, whose help promises the vehicle's own units by default, so `read` must only act when the option is set. The failure from `units_from_option` should pass through unchanged. The date-order and decimal messages should keep their present text so both commands report the same thing. A file that cannot be opened must still become a failed `Result<QString>` carried into the plan, not an early return. `run_whole_import` takes that `text` result and handles the failure itself.

Beyond this file and the fuel command, the shared header and its implementation need adding to the build. Any other command that declares the same options should probably be checked and moved over too. The option order in `command.options` stays dry-run, units, date-order, decimal in both, which keeps the help output ordered as before.

A test should pin down several things. The help for `import` and `import-fuel` should list the four options with identical descriptions and value names. A bad `--date-order` or `--decimal` should fail with the messages above on both commands. A bad `--units` value should fail the same way on both. `--dry-run` should still write nothing. A missing file should still produce a readable error naming the file. A test should also pin down which command name each one records in `options.command`.